When a song plays to its end and the next playlist entry's file has been deleted, or is not audio at all, playback simply stops on that bad entry. It should carry on to the next playable entry, the way a player is expected to. With repeat it stays on the same entry. It must not loop forever, for example when shuffle keeps drawing missing files, so it should give up after going once around the list. A user's Stop, or a song that started and then stopped, must still stop playback. Bitrate and Frequency should also read "0" for a missing entry instead of showing the previous song's values.

Today the main form handles the engine's Ended report itself. It calls PlayEntry with the current index under repeat, or the next index otherwise, and that is all. PlayEntry returns nothing. When OpenCurrent finds the file missing, it shows the dots, sets CurrentFileMissing and returns without playing, so the chain of songs dies there. A file that exists but cannot be decoded gets opened, and the engine only reports Stopped instead of Playing, which nobody follows up. So I want the end-of-song logic to move into the data module as SongEnded. I also want PlayEntry to return whether it opened an entry. It returns false when the list is empty, the index is negative, or the index runs past the end without shuffle. In those cases it has already stopped playback.

There are two kinds of bad entry and they show up at different times. A missing file is known as soon as PlayEntry returns, so I can loop over those right away. A non-audio file shows up only later, through the engine's asynchronous state report. For that case I keep a flag, m_awaitingEndStart. It is set when an entry reached by a song's end has been told to play. A Playing report clears it. So does StopPlayback, which covers the user's Stop, and so does the start of PlayEntry. If a Stopped report arrives while the flag is still set, the entry never started, so I pass over it and follow on. PlayEntry calls StopPlayback when something is playing, and that clears the flag. This is why the flag has to be set after PlayEntry returns, not before.

To bound the skipping I set a counter to the playlist count when the song ends and spend one unit per skipped entry. This matters for shuffle, where an index past the end is allowed and the same missing entry can be drawn again and again. Once the counter runs out, playback just stays put. If the bad entries run up to the end of the list without shuffle, PlayEntry's own bounds check stops playback. The engine's Stopped report should also halt BarTimer. The main form now forwards Stopped and Playing to the module. Separately, OpenCurrent's missing-file branch clears Bitrate and Frequency, and skipping an undecodable entry does the same.

The tests should cover these cases: one or two missing entries in a row are skipped at once; a Stopped report with no Playing before it skips a non-audio entry; a non-audio entry followed by a missing one; bad entries up to the end stop playback; Playing then Stopped stays put; the user's Stop then Stopped stays put; and shuffle over an all-missing list stops after one lap. The existing missing-file test should now expect the two extra "0" texts.